Lines in the multi-thread header are wrapped at a narrower width than the project's formatter now uses. The TOnProcessItem alias and the ProcessChunk declaration split across lines where they would fit on one. Reformat them to the current width, with no behaviour change, so the formatter leaves the file alone and future edits give clean diffs.

In this header the TOnProcessItem alias and the pure virtual ProcessChunk in TCustomMulti carry their parameter lists wrapped onto a second line. That is probably an older, narrower column limit. The formatter configuration now allows longer lines, so running it rewrites these spots. The same happens in the mapper and scatter-raster sources and headers: the ProcessChunk override, the NewData overloads, the DensityScale assignment, the trailing comment alignment and the include order. I reflow only what the formatter dictates and leave every signature exactly as it is.

The alias moves to the form the formatter wants, with the std::function type on its own continuation line. ProcessChunk fits on a single line. The parameter order and the const std::atomic<bool>& type must stay the same, or the override in TMapper would no longer match. No test needs to change. A clean build plus a formatter check that reports no diffs is enough to confirm it.